An equal-width axis whose bins are subnormal-narrow, such as 0 to 3 × denorm_min in 3 bins, breaks histogramming and bin location. bins / (upper − lower) overflows, so the estimated bin is meaningless. Such axes should count and locate values exactly by their edges, like any other axis.

Today bin_axis::equal_width stores norm_ = bins / delta and marks the axis equal-width without checks. Every consumer then trusts that flag. The fast single-axis loop in histogram_dd and the kernels in bin_location_access estimate a value's bin from its distance to the first edge times norm_. When delta is a few units of denorm_min, norm_ is infinite. The estimate becomes inf or NaN, and the fast path has nothing sane to start from. The fix that fits best is in one place: set equal_width_ only when norm_ is finite. A too-narrow axis then behaves like one with given edges and is searched. Guarding each consumer separately would scatter the same check.

I also mean to limit the computed-edge kernel setup to the with_outliers numbering with fewer than 2^30 bins. Otherwise callers that locate a block at a time pay for a scan of every edge on each call. Is_equal_width's comment and the line condition in histogram_dd should say that the flag now implies a finite norm.

The tests should pin down zeros of both signs landing in bin 0, and the last edge 3u landing in the last bin. 4u and NaN are outliers within_edges. For histogram_dd, duplicates should count correctly, with counts scaled by world size.